Looking up a typed item in a plist dictionary is written out by hand in several places, each doing its own null and type checks slightly differently. I want one shared way to do "the item under this key, if it has this type", so every caller treats missing keys, wrong types and non-dictionary parents the same.

Right now overrideString passes plist_dict_get_item straight into plistfile::stringOfNode, and it never checks that dict is a dictionary. overrideStrings fetches the array, then checks it for null and for PLIST_ARRAY, then checks its size against count. The preferences-file code repeats the same dictionary-and-type checks in userDefinedName and setsOf, and it guards root by hand in currentName. The checks are the same each time but are written differently, so it is easy for one caller to leave out the parent-type check.

I will add plistfile::itemOfType(dict, key, type). It returns null unless dict is a dictionary and the item has the requested type. Strings go through plistfile::stringValue, which probably has to guard the parent the same way; I still need to check that. Callers then keep only the checks that belong to them, such as the array-size check against count. Tests should cover a null parent, a parent that is not a dictionary, a missing key, an item of the wrong type, and an array of the wrong length. Each of these should leave the target unchanged or give nullopt.